Exporting a long paragraph full of wikilinks, or of `^…^` superscript and `~…~` subscript pairs, slows down badly. Every mark found currently means rebuilding the paragraph's run list in the middle, so the cost grows with the square of the paragraph's length. The export pass should stay linear while giving exactly the same result as today. That includes the edge rules: a refused pair or bad target leaves the rest of the run alone, and links and nested blocks are still covered. The tests should pin those rules down so the rework cannot change them unnoticed.

Today `scan_text_runs` walks the run list by index. For each Text run it calls a step function such as `mark_wikilink` or the lambda in `mark_delimited`. That step finds the first `[[`…`]]` or the first two delimiters. On success it calls `splice_runs`, which erases one element and inserts the pieces at that spot. It then returns the index just past the new mark, so the text after it is visited again as a run of its own. An erase plus an insert in a vector moves every later element. With many marks in one paragraph, that makes the pass quadratic.

I want `scan_text_runs` to take a split function instead. The function gets a Text run and returns the runs that replace it, or nothing to keep it. The list is then rebuilt once: runs are moved into a new vector only after the first real replacement, and the result is assigned back at the end. A list that holds no marks is left alone. Because replacements are not visited again, each split function has to loop over its own text. It keeps a `string_view` rest and takes off each accepted link or pair in turn. A refused target or refused pair ends the loop and leaves the remainder as one Text run. I could make the existing splice cheaper instead, but any in-place insert still shifts the tail, so that does not fix the growth. The `restyled` helper moves into the shared header so both passes can use it.

The rules must come out the same. Before, the text after a link came back as a fresh run and again had only its first `[[` tried. Now it is the next turn of the loop, so "[[A]][[B]] t [[]] [[C]]" should still give A and B as links, then " t [[]] [[C]]" as plain text. For pairs, "x^2^^3^ ^ a^ b^c^" should give two adjacent superscripts. After that, " ^ a^ b^c^" stays whole, because " a" starts with white space, and `b^c^` is not tried. Links still get descended into, so a wikilink inside a Markdown link should become a nested link.

The tests should pin down those cases, plus a few more. One covers an ordered list item with a nested quote, to check that every run list in the block is reached. Two cover the white-space edges of `is_pair_content`: U+0085 at the start makes a pair refused, while a zero-width space is not treated as white space and the pair is accepted.